Source files carry no licence marker, include their siblings by bare file name, and declare everything in the global namespace. Each file should state its GPL-2.0-or-later licence in machine-readable form, include headers by project-relative path, and keep its symbols inside the project's own namespace so they stop colliding with other libraries.

Right now the SOAP client source includes oruSoap.h, ProxyDiscovery.h, SoapReply.h and StringXml.h by bare name. Those only resolve because they sit next to it, while support/Preferences.h and support/oruLog.h already use directory-qualified paths. oruSoap, its anonymous-namespace helpers and methods like getProxyUserForProtocol all live at global scope, and nothing in the file records its licence. I want every include written as "soap/…", an SPDX GPL-2.0-or-later header as the first line, and the whole body wrapped in namespace pondrel. The anonymous namespace then nests inside it.

This only holds together if it happens across the tree. The headers for ProxyDiscovery, SoapReply and StringXml need the same wrapping, or the definitions here won't match their declarations. Helper namespaces such as ProxyDiscovery and SoapReply stay as they are, just nested one level deeper. The refservice sources take pondrel::refservice instead. The D-Bus adaptor and tray headers need a look too, since their forward declarations of oruAgent move into pondrel as well. A clean build and link of the app and tests is the real check. Any stray global reference or moc-generated name would probably fail to resolve.